Every walk over one of our circular lists has to fetch a raw node and then reinterpret_cast it to the record type. This assumes, without any check, that the link is the record's first member. The tessellation code and its tests are full of these casts. They are noisy, and if a record's layout ever changes they are wrong with no warning. I want records to be reached from a list in a typed way: first, last and a range-for over the whole list. A record whose layout can't support this should fail to compile. The tessellation tests should read the lists that way.

In the tessellation test, LinkedPatches walks patchLinks with SGE_ListFirst and SGE_ListNext and reinterpret_casts each node to SPW_TESSLINK. Other tests take the first or last overlay, or the first decal side, with the same kind of cast to SPW_TERRAINOVERLAY or SPW_TESSSIDE. Each of these casts only works because the record begins with its link, which is what the header comment promises. The compiler never checks that promise. The release code in the tessellation source uses the same pattern on patchLinks, itemLinks, tessLive and side->buffers.

I'm adding typed helpers to the list header. One finds the offset of a record's member named link and uses static_assert to require that member to be an SGE_DLLNODE or an SGE_SDLLNODE. One steps back from a node to its record, returning none for none, and asserts a standard layout and that the link fits inside the record. On top of those come first and last record, next and previous record, the inverse that goes from a record to its link, and a range class that walks forward or backward. I considered a plain macro wrapping the cast. That would keep the unchecked first-member assumption. The offset-based form also lets a record sit in a second list through another member, by naming offsetof for it.

For this test file I replace each cast with the typed call. LinkedPatches becomes a range-for over SGE_ListRecords<SPW_TESSLINK> that pushes r->pSide->dwPatch. The overlay checks use SGE_ListFirstRecord and SGE_ListLastRecord with SPW_TERRAINOVERLAY. The decal lookups use SGE_ListFirstRecord<SPW_TESSSIDE>, and one of them takes the address of its buffers member. All the expected values stay exactly as they are, because this is a refactor. For these to compile, SPW_TESSLINK, SPW_TERRAINOVERLAY, SPW_TESSSIDE, SPW_POLYBUFFER and SPW_TESS each need a list-node member called link. SPW_TESSSIDE and SPW_POLYBUFFER clearly have one, since side->link and b->link appear in the source. I still need to check the others and rename their members if needed.

There are edge cases. An empty head has to give null for first and last, and the range has to visit nothing. The release loops unlink the record they are visiting, so the range reads the next node before the body runs. The header documents that contract: the visit may unlink or free the record it is given and no other. The loops in the source stay while-loops on the first record, because each pass removes the head. Calls to GiveBack that took the raw node now pass &link->link or &b->link.

The list unit test's Item renames its member from node to link so that it fits the convention. All its callers change to match, and the sorted-key calls now use items_[i].link.

The tests need to fix several behaviours. Records come out in order in both directions. First and last on an empty list give null, and the record of a null node is null. The link helper is the inverse of the record helper. A walk that unlinks the current record still sees every record, going forward and going backward. A record that is in two lists through a non-first member resolves correctly. The existing tessellation expectations must keep passing unchanged.